When a queued badge change is handed out, the badge is sent even if it no longer qualifies, for example because it is inactive or expired. The hand-out should skip such badges, as the refill already leaves them out, so that a change queued later never brings them back.

Today kPerson fetches LNAME, FNAME, MI, CARDNO and the blob with only "where CARDNO=:key". Its comment says status, expiry and blob type are not asked again. The refill and count, kSyncInsert and kCount, filter on STAT_COD='A', BADGE.EXPIRE_DATE> GETDATE() and the photo blob type. So a badge that has gone inactive or expired still comes back from the hand-out whenever a change for it is queued. That is out of step with the refill. The missing blob-type filter also means any blob type joined to the badge can come back as the photo.

I add the same conditions to kPerson. Then a badge that no longer qualifies gives no row and is skipped. The existing kQualifies[0] begins with "where", so it cannot follow "where CARDNO=:key". I add kQualifiesAfterKey, the same condition starting with "and", and reuse kQualifies[1] for the blob type. The two copies of the status and expiry text must be kept in step, which the comment should say. The sibling drivers get the same treatment. A test should check that an expired or non-'A' badge yields no person row, and that a badge with a non-photo blob gives no photo.